The main window decides whether a window-opening command (Options, View Log, Optimize, Purge, Repair) is enabled by checking whether anyone is connected to the command's signal. That ties the command's enabled state to incidental signal connections, so any listener, a test spy included, can light the command up. The wanted outcome is that the app states explicitly which windows are really available, and a command stays disabled until that is said. The main-window tests should be adjusted to match.

Right now frmMain::Connected asks isSignalConnected for the command's signal, and connectNotify/disconnectNotify re-run PushCommandStates whenever a receiver comes or goes. To keep those overrides from acting during construction and destruction, they are guarded by built_. The trouble is that "has a receiver" is not the same as "the window exists". Any connect, such as a test lambda that only counts calls, enables the command. The overrides also run for every signal, not just these five. I am replacing this with an explicit declaration: a WindowCommand enum, a bitmask connectedWindows_ with one bit per command, and a public slot SetWindowConnected that sets or clears the bit and calls PushCommandStates. Connected then becomes a bit test. This lets me drop connectNotify/disconnectNotify, the QMetaMethod include, and built_. The header comment and the ui/app comment must say that Connect() now has to call SetWindowConnected for each window it wires up.

The tests that rely on commands becoming enabled now have to declare the windows themselves. That covers Repair in the window setup, Options before triggering Setup, ViewLog and Purge for the too-big-log path, and Options in the modal-cursor test. A test should pin down that merely connecting a signal leaves the command disabled. The same command should become enabled after SetWindowConnected(..., true), as long as the file state allows it.